Several places in the UI and thumbnail code get device contexts, fonts, brushes and file handles by hand and release them with matching calls. If anything in between throws or returns early, the handle leaks or an object stays selected. Label auto-sizing is one such place. We want these resources released reliably on every exit path, with no change in behaviour.

Right now AutoSizeLabel calls GetDC on the label and selects the font it gets from WM_GETFONT into that DC. It then measures the caption with DrawTextW and DT_CALCRECT. After that it selects the old object back by hand and calls ReleaseDC. If anything between the acquire and the release exits early, the DC is leaked and the font stays selected. I'll switch to the shared owners header and use win32::ClientDC for the label's DC and win32::SelectedObject for the font. I'll scope both inside a block so they are released before SetWindowPos resizes the label, which keeps the old order: measure, restore, release, then resize. Because the SelectedObject is declared after the ClientDC, it is destroyed first, so the old object goes back into the DC before the DC is released.

The same pattern is used elsewhere. Screen DCs go through ClientDC in the font-face check, in the DPI fallback and in GetDIBits. The dialog font becomes an owned font_. ReadHead uses a FileHandle, and the text-page brush and font become owned objects. A DC-leak count is hard to test directly. A test should at least check that the label's width and height still equal the DT_CALCRECT size of its caption in its own font.